The main window's constructor and control setup are full of leftovers. The constructor and control setup set many members and HTTP client properties to values that probably match their defaults already. A hidden, disabled multi-line text box is still created even though the catalogue page probably no longer needs it. The library drop-down and the code that opens a library read their names and addresses from two separate tables that have to be kept in step. I want this trimmed so the window builds only what it uses, with each library's name and selector in one place. The window must look and behave the same.

Right now `TFrm`'s constructor clears `CatalogueNames` and `CatalogueRefs` and zeroes `PageIndex` and `CatalogueCount` by hand. `createControls` builds `Memo1`, a 529 by 441 multi-line `wxTextCtrl`, then disables and hides it. After making `LibLoaderNM` it sets `Port`, `ReportLevel`, `Body`, `Header`, the two file-mode flags and `ProxyPort` one at a time. `TPowersock`'s constructor does the same with `Proxy`, `TimeOut` and its flags. I can drop these assignments only if each member already gets that exact value at its declaration. So I have to check every default in the headers first: "Default.htm" and "Head.txt" for the HTTP client, zero for the ports and report level, false for the modes, and empty arrays for the catalogue names and refs. Where a default differs, I fix the declaration and leave the call sites alone.

I want `Memo1` gone entirely, along with its member, its `wx/textctrl.h` include and the header comment about the hidden text box. First I need to grep for any remaining reads or writes of it, probably in the catalogue-loading code. Because `Memo1` was the first child made, it sat at the head of the sibling order. It was hidden and disabled, so keyboard focus should never have reached it. The explicit `MoveBeforeInTabOrder` call for the browser still sets the order that matters.

For the libraries, the drop-down loops over `builtInLibraryNames()` and `CBChange` indexes `builtInSelectorTable()` by position. I'd rather have one `builtInLibraries()` list whose entries carry both the name and the `selector`. The names helper then yields `std::string` values taken from that list, so the loop binds `const std::string&`. A test should check that `CB` lists the same names in the same order, and that choosing position N opens the address built from entry N's selector with `PageIndex`.